Clients that send inventory reports every 15 seconds pay a fresh TLS handshake on every report, because the server drops idle connections after only 5 seconds. The server should keep idle connections open long enough for periodic clients to reuse them, as production front ends do.

In makeServer the httplib::SSLServer is given a keep-alive timeout of 5 seconds. A client that reports inventory every 15 seconds therefore finds its connection already closed each time and must do a new TLS handshake. That is the same waste the existing comment about the per-connection request limit is meant to prevent. Production front ends hold idle connections much longer, around 60 to 75 seconds. I will raise the idle timeout to 30 seconds, which covers a 15-second cadence with room for jitter. I will not match the front ends' full minute, since every idle connection ties up a server thread or slot, and 30 seconds is enough for this reporting cadence.

Only the timeout value and a comment explaining it need to change here. A test could open one connection, send two requests about 15 seconds apart, and check that the second one reuses the same socket with no new handshake.